servoprog accepts outputs that are FIFOs, or two paths that are really one file, such as --trace and --sim-save pointing at the same place, or a decrypt OUT that names its PKG. A run then hangs waiting for a reader, or overwrites its own input. It should refuse these at once, with a clear message and a usage exit code, both on the command line and in the window, before anything starts.

Right now Run parses the command line and then goes straight on to setting up the clock and starting the session. Nothing looks at the output paths first. So a FIFO with no reader blocks the open, the run sits there until the guard kills it, and Ctrl-C cannot end it. An output that is the same file as an input, or as another output, gets replaced part way through. The problem shows up at the first open, and by then the session has already begun.

I'll put one check, CheckRunFiles, straight after parsing. Its message is printed through util::MessageText and Run returns kExitStartFailed. That path comes before the branch between window and command line, so both get the same refusal. Checking inside each writer would be too late and would be repeated. The tests should cover a FIFO for --sim-save, --record, --trace, a decrypt OUT and the FILE.N traces under --all-adapters, each giving exit 2 and "not a regular file". They should also cover same-file cases through hard links and "sub/..", with nothing written and the inputs left unchanged, while edit IN IN still works.